Choosing "not now" when issuing an NFC-e does not really keep the note for later. The rows are written without a key and nothing is sent, but the card brand and authorisation code typed at the till are held only in memory, and the row is not clearly marked as waiting. Such a note should keep its number and card data and be left alone by the pending-row cleanup, however old. The next issue, or the "Enviar NFCe" screen, should send it. If it cannot be built yet, it should stay as it is and the operator should be told why.

Today the deferred path writes the rows with status 'R' and an empty key and sends nothing. The existing test checks exactly that and then checks a separate case where the receipt flag is off. The card data, meaning the brand and the authorisation code, is passed to `TModeloNFCe` as a `TCartaoNFCe` next to the row's code. `Pagamentos` pairs each card payment with the next entry of that list. So the only copy of what the operator typed lives in the call that issues the note. Any later send, whether from the next issue or from the management screen, would produce a `<card>` with no brand and no authorisation.

The cure is to make the rows self-sufficient. `TRegistroNFCe` takes the card list and stores `tband` and `caut` in `NFCE_PAGCAIXA`. `TModeloNFCe` keeps only the row's code and reads `TBAND` and `CAUT` from the payment query, with a null brand meaning no brand. The check for an unknown brand code stays where it was, so the model tests still throw for 99; they now pass the cards to the registration instead. A deferred row becomes 'O' with an empty key, keeps its number, and is flagged as deferred. That way the pending-row resolution, which works on keyed rows it must ask the authority about, has nothing to do with it.

The other thing the code suggests is to reuse `Prepara` as it stands when sending a kept row. I can't do that, because on any build failure it rolls back and calls `ApagaNFCe`, and that would throw away a note the operator chose to keep. So I split the work. One part fills, signs, validates, writes the XML and stores key and file in the row without committing, and on failure it only clears the list and raises with the validation log named. The issue's own `Prepara` wraps it, keeps the delete-on-failure behaviour for a fresh issue, and confirms as before. Kept rows are picked oldest-tried first, ordered by `coalesce(consultado, criado)`. A failed attempt only stamps `consultado` and `mensagem`, guarded by `status = 'O' and chave = ''`, so a row another terminal already moved on is not touched.

There are edge cases to handle. A kept row whose document fails validation, for example a bad CEST, must stay exactly as it was, with no key and the same number. The next issue must still be authorised itself and report one message naming the number and the order, marked as kept for sending, followed by the validation failure. The screen path should raise an `Exception` to its caller instead. Once the data is fixed, the next attempt authorises the note under its original number. The key's number field must match, the receipt must be queued if it was asked for, and nothing must land in `nfce_nao_autorizadas`.

The test should run both routes in one loop, resetting the tables each time. It checks the stored row and the payment columns, checks that no authorisation request went out, and then makes the row a day old and runs `ConsultaNFCePendentes` to prove the row and its items survive. It then breaks an item and checks the failure and message, restores it and sends. Finally it checks the key, the protocol, the schema of the `nfeProc`, and the exact `<card>` element.

In the lost-file test I will switch to `EsperarProtocoloDe`. That test programs the authority to delay its answer, so it probably has to wait for the protocol to exist before reading it rather than read it at once.